Opening a file that is not a figure but happens to be very short, such as an empty file or a tiny text file renamed with the figure extension, currently reports that the file is truncated. That is misleading: the user thinks a figure was damaged when the file never was one. An empty file should be reported as empty. Any other foreign file should be reported as not a figure. Only a file that really starts like a figure should be called cut short.

Today readFigure reads kMagicLength bytes straight away and compares them with the three known magics. A long foreign file fails the comparison and gets the "format non reconnu" message. A file shorter than the magic never reaches the comparison, because readBytes runs out first and the archive reports an unexpected end of file, "le fichier est tronqué". So "ok\n" and an empty file are both described as damaged figures.

I will check ar.remaining() against kMagicLength before the read and send short files to a small helper. If nothing remains, it fails with its own message saying the file is empty. Otherwise it reads what is there and compares those n bytes with the start of each magic. If one matches, the file really is a figure cut inside its magic, so I read one byte more and let the archive raise its usual end-of-file failure. That keeps one truncation message, not a second copy of it. If none matches, it fails with the same "not a figure" text the unknown-magic branch uses, so I keep that text in a single shared constant. The start buffer is only kMagicLength long, and n is less than that here, so the read fits.

Tests should cover an empty file, a one-byte file, short and long text, a prefix of the current magic, a prefix of the earliest magic, and a complete magic with nothing after it, which still counts as truncated. Each case should check the exact reason and that the document's list is left with one entry. A command-line check should confirm that a renamed text file is called not a figure and never "tronqué".